Metafile pages can still take the viewer down, and some common page content is not tested. A damaged or hostile file whose world transform holds a huge shear or scale loads without complaint. When it is drawn, Qt then tries to render glyphs and images of absurd size and fails. Such files should be refused on load, like other damaged files, and the picture should stay as it was. We also want to be sure of three more things. Transparent bitmaps and upward-turned text should record and play back. Reading a metafile from a stream should leave the next field readable. A page should print to the PDF printer at its resolution.

The player's world-transform reader builds a QTransform from six floats read from the record. Today the only check is that each value is finite. Any finite number gets through, so a shear of tens of millions passes. Loading plays every record without a painter just to validate it, so nothing complains until real drawing. At that point the text path hands Qt a font under an enormous transform, and its glyph cache fails. The fix belongs at load time: a transform no real page would use should count as damage. I'll bound the four linear terms at 1e4 and the two translation terms at 1e8. Translations can legitimately be large. Scale and shear are what make the painter allocate huge images.

A limit on the record alone doesn't cover transforms built up some other way, such as a legal transform combined with a large font. So just before drawing text I'll also look at the painter's combined transform. I'll take the largest absolute linear term, multiply it by the font's pixel size, and skip the text when the result exceeds 4000. Skipping seems better than failing there. The file has already been accepted, and dropping one oversized string is the least surprising outcome.

While looking at load-time checks I notice that EMR_SETPIXELV only reads its fields when a painter exists. During validation it never touches them, so a truncated pixel record would slip through. I'll read the point and colour first and then leave if there's no painter. kPatCopy looks unused and can go, though that deserves a quick check first.

For the tests, the shared DrawPage fixture gets two new things. One is an 8×8 bitmap with a white transparent colour and a blue square, drawn with Draw. The other is text at orientation 900, with the orientation reset to 0 afterwards so later drawing is unaffected. Rotated text should make the recorder emit an EMR_SETWORLDTRANSFORM, so the damaged-file test can locate one. I'll assert it exists, as is already done for the text and select records. Then I'll patch the float at offset 16 from the record start, which should be eM21, to 0x4C000000. That is a shear of about 3.3e7, and it must throw EInvalidGraphic like the other damaged cases. The existing loop also checks that the picture is unchanged afterwards. If the recorder turns out not to write a world transform for rotated text, the assertion will say so clearly.

Two behaviours have no coverage yet. The first is stream loading. A metafile is often embedded in a larger record, so LoadFromStream must consume exactly the picture. The test saves a page to a TMemoryStream and writes the integer 4242 after it. It then rewinds, loads, and expects the position to equal the size of SaveToBytes, the next read to return 4242, and the width to match kW.

The second is printing. The test builds a TPrinter with no devices and points its output file at a QTemporaryDir. It calls BeginDoc, then StretchDraws the page scaled from 96 dpi to the printer's PixelsPerInchX/Y, then EndDoc. Checking exact pixels in a PDF would be brittle, so the test only checks that the file opens, is over 1000 bytes and starts with "%PDF". That shows the full playback path, including the new text guard, runs on a vector device without throwing or producing an empty document.